The options dialog only offers general and language settings today. Users cannot switch spell checking on or off, pick which installed dictionary to use, or choose light or dark colours over following the desktop. These choices should be available and kept between sessions. A damaged or hand-edited settings file must never leave them in an unusable state.

Right now ReadFromXml reads each setting with a fallback and range checks. KeepVersions, for example, drops back to DefaultKeepVersions when it is out of range. WriteToXml writes the same children in a fixed order that ends with KeepRecovery. I am adding three settings to TQVSettings. SpellCheck defaults to true. SpellDictionary is either empty (follow the program's language), "none", or an installed name such as "en_GB". ColorScheme is "System", "Light" or "Dark". Each needs a read and a write. The new elements go after KeepRecovery so the order test still has one fixed sequence.

I check the values in the settings layer rather than trusting the spelling or colour code to reject bad ones, which keeps Load free of failure. I do not check the dictionary against what is installed. A missing dictionary must stay the user's choice, and the options test expects "xx_GONE" to survive. So I only refuse anything longer than 64 characters or containing a slash or backslash, and clear it to empty. ColorScheme matches exactly, so "dark" or "Purple" falls back to "System". Tests should pin down the defaults, a round trip, the fallbacks for a path-like dictionary, an unknown scheme and a SpellCheck value that does not parse, and the fuzzer's range and equality checks.